Every HTTPS request re-parses the whole CA bundle: the system's CA certificates plus the configured [NET] caFile. The bundle is handed to each transfer as a copied blob, so every new TLS context pays again to decode the same certificates. With many short requests this parsing cost adds up. Trust should be parsed once per configuration and shared by all transfers, with the same verification behaviour as today. Separately, aborting an exchange should not stall while a name lookup is still running.

Right now configureNetwork turns on peer and host verification. It then asks combinedCaBundle() for a shared string, the system CAs followed by the caFile, and hands it to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The string is shared, but libcurl copies the blob into each handle and parses the PEM text again whenever it builds a TLS context. The expensive step, turning text into X509 certificates, is repeated for every transfer, even though the content only changes when the configuration does. When no caFile is set the pointer is empty and libcurl's own defaults apply.

What I want is one parsed X509_STORE per configuration that every TLS context reuses. The trust header will expose currentTrustStore(), which returns a TrustStore handle in place of the string. Its contract is that it is made once per configuration, the first call makes the default one, and an empty pointer means nothing could be loaded. I considered keeping the blob and only caching the string harder, but that does not help, because the parse happens inside libcurl per context. Instead I install the store through CURLOPT_SSL_CTX_FUNCTION. A small callback calls SSL_CTX_set1_cert_store with the store passed as CURLOPT_SSL_CTX_DATA. The set1 variant takes its own reference, so a context never owns the shared store outright. Because the callback replaces the store, I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load files of its own first. Its default store is then simply swapped out.

I am moving all of this into a new configureTrust() so the fallback logic stays readable. Verification options are always set first. If currentTrustStore() is empty, or libcurl rejects the SSL_CTX_FUNCTION option, I reset m_trust and return. Rejection probably means the TLS backend is not OpenSSL. In both cases libcurl's CA defaults stay in force, which matches today's behaviour when no bundle exists. The handle keeps the TrustStore in a new member, m_trust, because the raw pointer passed as callback data must stay valid for as long as the handle may create TLS contexts. That can be after configure returns, for example on a redirect to another host. The class header needs the trust_store include and the new method declaration, and the file now includes openssl/ssl.h.

While I am in configure, I also set CURLOPT_QUICK_EXIT. Without it, an aborted exchange can wait for a resolver thread that is still working. With it, teardown does not block on that lookup.

Tests should pin down a few things. An HTTPS request to a server whose certificate chains to the caFile CA succeeds. The same server fails verification without that caFile. A publicly trusted chain still verifies through the system certificates in the store. Repeated requests under one configuration reuse the same store rather than rebuilding it, and a configuration change produces a new one. With no loadable store, requests fall back to libcurl defaults instead of failing outright. An abort during a slow name lookup returns promptly. Whether currentTrustStore() refreshes correctly when the configuration changes mid-run still needs a look in its implementation.